The media-type and genre unit tests have grown into long tables that check the same behaviour many times over. They need `clang-format off` blocks to stay readable, and they take time to review. I want each test cut down to one case per distinct behaviour, laid out the way the formatter leaves it. Each rule should still be pinned:

- case-insensitive extension mapping and logging of unknown extensions;
- how extensions are split off a path;
- genre index bounds, exact-spelling lookups, aliases and the full list length;
- parsing of the parenthesised content-type number, including skipping of non-digits and saturation.

The file has two tests. The `RZMediaTypeReader` test runs a table of seven paths through `type` and `typeName`, under a log capture. It then:

- loops over four paths that must map to 0 and each log one line;
- checks `extension` on four paths;
- checks `typeName` on three codes.

The `Genre` test walks a map of six index/name pairs and probes out-of-range indices. It runs ten name lookups and a round trip over all `kGenreCount` entries. It ends with nineteen content-type strings for `getGenreNo` and two UTF-16 cases. All three big tables sit inside `clang-format off` so they can be packed several to a line.

Most of these rows restate one rule. "a.mp3" and "a.Mp3" both show case folding, but only the mixed-case one can catch a missing fold. "flc", "jpg" and "tar.mpeg" are just more entries in the same table. "jpeg" stays because its code differs from "jpg", and "a.b/c.d/clip.Mov" stays because it mixes directory dots with case.

The "txt" check that asserts the exact log line already covers the unknown-extension path. So I drop the loop that expected 0 and one line per path. The directory-dot rule stays pinned through `extension("/a.b/file")` returning empty, and that check sits under the existing comment. For `typeName`, one unknown code in the valid-looking range (0x01000003) is enough. I accept that I lose the ".hidden" case and the 0 and -1 codes.

For genres, I keep index 133 because it is the entry whose spelling differs between lists. I keep 147 as the last entry; the comment about a short list moves next to it. Together with `getGenreName(148)` being empty, that pins the list length exactly. The full round trip also proved every name unique. Dropping it is a real loss, and I want to be clear about that rather than pretend the end check replaces it.

The name lookups keep the distinctive rows: exact case ("rock" fails), the trailing space in "Christian Rock ", and the old alias "Negerpunk" mapping to 133. The embedded-NUL `string_view` check stays. For `getGenreNo` I keep one row per rule:

| Rule | Row kept |
|---|---|
| number before text | "(17)Rock" |
| number after text | "Rock (17)" |
| first group wins | "(1)(2)" |
| empty parentheses give 0 | "()" |
| unclosed fails | "(17" |
| a stray ")" first fails | ")(17)" |
| letters skipped | "(1x2)" → 12 |
| non-ASCII bytes skipped | "(ä17)" |
| saturation | "(2147483648)" → 2147483647 |

The comment above them now names the two less obvious rules. The UTF-16 case with a full-width digit and an astral code point stays, since it alone covers the 16-bit overload's skipping. The plain `u"(17)"` case adds nothing beyond it.

I considered keeping the tables and just reformatting them, but the point is to shrink review load, not reshuffle it. I also considered moving the dropped cases elsewhere. Probably some of this is exercised end to end now, since the bus test builds a FLAC file and a MOV through the services. But that does not pin these helpers, so I treat the dropped rows as deliberately given up.

After the cut, the tables are short enough that the formatter can lay them out, and the `clang-format off` markers go. I rename the genre test to `LookupsAndTheNumberOfAContentType`. Nothing outside this file needs to change. I still need to confirm that `kGenreCount` and the `<map>` include are no longer needed here, so no unused include or symbol is left behind.